In the simulator server, a fault set with a delay and a limited number of uses loses its other switches once the delay ends. A fault that should arrive slowly and also garbled, good for one request only, has been used up by the time the answer goes out. So the client gets a normal, well-formed reply after the wait. Tests that need a slow bad answer cannot be written, such as keeping a login answer in flight while the UI is checked. A delayed request should get exactly the fault it met on arrival, all switches included.

When a request comes in, Handle takes its fault through TakeFault, which counts the use. If that fault has m_delayMs above zero, Handle parks the request in a Pending and sets a timer. When the timer fires, OnDelayed calls Handle again with delayed set to true. That pass does not take the fault again. It looks the fault up in m_faults under the mutex by FaultKey(path, portIndex), copies whatever it finds, zeroes the delay and goes on. The trouble is that a fault with m_times of 1 was already used up on arrival. The lookup then finds nothing, and fault stays at its default while hasFault is forced true. The reply is sent as if no fault applied, so m_nonJson and the other switches are lost. The same happens if the test replaces or clears the fault during the delay.

The fix is to capture the fault once, when it is taken, and carry it with the request. Pending gets a VLSimFault member filled from the fault Handle just took. OnDelayed copies it out before deleting the Pending. Handle's third parameter changes from bool to a pointer to the fault the request met, and OnRequest passes nullptr. I use a pointer rather than a bool plus a separate argument so the delayed path cannot run without a fault. Re-reading the table was never right anyway, because it reflects the table's current state, not the fault that was in force when the request arrived. After this change the delayed branch no longer locks m_mutex, since it reads no shared state.

The delayed branch still zeroes m_delayMs on its copy, so the request is not parked a second time. OnDelayed must copy the fault into a local before `delete p`, because Handle receives a pointer to it. The header declaration has to change to match, and the parameter name there becomes `delayed`.

A test should set a fault that is both slow and garbled, with m_times of 1. It should check that the first reply does not parse as JSON, proving the garbling survived the delay, and that the next reply is normal with code 0. The sign-in test that wants a garbled login answer still in flight can then add a delay to its fault.